Writing values into a table with conversion 1 (Latin-1) fails for no good reason. A byte from 0x80 to 0xBF can never be written. A byte in the upper range comes out wrong, because it is written back as a byte from 0x80 to 0xBF. Separately, numbers are refused when the column type changes how they look but not what they are: 8 given to a real column reads back as 8.0, and 2.0 given to an integer column reads back as 2. Both should be accepted when the read-back value is the same number. Text must still match exactly.

In `converted`, when conversion bit 1 is set and a byte is 0x80 or above, the code accepts only a 0xDF lead byte followed by anything. It then writes `0x80 | (next & 0x3F)`. The module widens a high byte as a signed char, so the bytes 0x80..0xBF come back as U+0780..U+07BF, which is UTF-8 DE 80..DE BF. The bytes 0xC0..0xFF come back as U+07C0..U+07FF, which is DF 80..DF BF. So the present code has three faults. It rejects every DE sequence. It maps DF sequences to 0x80..0xBF when they should map to 0xC0..0xFF. It never checks that the following byte is a continuation byte. I will accept both lead bytes and require `(next & 0xC0) == 0x80`, reading `next` as 0 when the text ends. I will choose the high bits from the lead: 0xC0 for DF and 0x80 for DE. I will advance `i` only after the write. The comment above this code needs to list both ranges.

In `appendValue`, the check after read-back switches on the given type. When an integer comes back as a real, or a real comes back as an integer, it counts as "same" only in a text column, and only by comparing text. So 8 in a real column and 2.0 in an integer column are rejected, even though `readField` returns the same number. I will rewrite the check around the pair (given type, `back.type`) instead of adding more cases to the switch. If either side is text, the texts must be equal, and a number read back as text is allowed only in a text column. Two integers compare exactly. Two reals still compare bit for bit with `memcmp`, which keeps -0.0 distinct and keeps NaN handling as it is now.

For the mixed cases, an integer given and a real read back are compared by converting the real to `sqlite3_int64`. Before converting, I check that the real lies in [-2^63, 2^63), because converting anything outside that range is undefined. A NaN fails both bounds, so it is rejected. A real given and an integer read back are compared by converting the integer to double. Very large integers can round during that conversion, but the written text comes from the given real, so a close match is probably the right thing to accept.

Tests should cover these cases. Every byte from 0x80 to 0xFF must round-trip under conversion 1. A DE or DF lead followed by a byte that is not a continuation byte must be rejected, and so must a lead at the end of the text. The value 8 into a real column must be accepted, and so must 2.0 into an integer column. The value 2.5 into an integer column must still be rejected. A number read back as text in a column that is not a text column must still be refused.